The DSP code has angle constants such as pi, 2 pi, pi/2, Hz per radian and table steps typed out as bare literals in many effect and page files. Several copies are close but not equal, for example 3.1415f against 3.1415927f, or 6.283186 against 6.283185307. Nobody can tell whether a near-duplicate is deliberate or a typo, so they are easy to "fix" by mistake. I want these angles defined once, in a shared place, each with a clear name. Every effect must produce exactly the same numbers as it does today.

In the equalizer file, each constant but one is written inline. The flat default curve ends at 3.1415f. Linear spacing uses a stored pi/15 step of 0.20943951023333332, and kTopBandAngle is 3.1415927f. EqualizerBandAngle multiplies by kEqualizerRadiansPerCycle, which is 6.283185307 and comes from the header. The kernel's phase step uses its own 6.283186. The other effects repeat the same pattern: a 2 pi / 256 table step, a kPi of 3.1415926535, a kHalfPi of 1.57079632675 in two filter files, and a Hz-per-radian constant on the EQ page.

The root problem is duplication. On top of that, the copies differ slightly, and those differences probably matter for the output. So I will not fold them into a single pi. Each distinct value gets its own named constant in a shared angles header. The flat-curve end and the top band angle stay separate, and so do the kernel's 2 pi and the band-angle 2 pi. The names say which use each value serves. Replacing everything with M_PI or std::numbers::pi would be tidier, but it would move band positions, the kernel phase and filter coefficients by tiny amounts. That would break bit-exactness with current output. Every literal moves as-is, and the header needs to hold exactly today's values.

Removing kEqualizerRadiansPerCycle from the equalizer header means any other user of it has to switch over. I still need to search the project for remaining references. The header comment on EqualizerBandAngle should name the shared 2 pi so readers know where the factor lives. In the two filter files, a using-declaration keeps the local kHalfPi name and leaves the bodies unchanged. The chorus, filter-modulation and EQ page files each switch to the shared table step, pi and Hz-per-radian.

A test should fix the outputs against the values computed before the change. That covers the band x positions for each spacing and EqualizerBandAngle for a few Hz and rate pairs. It should also cover a designed kernel for a known curve, the chorus and modulator tables, and some filter coefficients. It should also check that the float constants round to the same floats as the old literals, especially 3.1415f and 3.1415927f.